The check that a name is a usable single file name only exists inside the content-install code. Other code, such as pack import, which has to skip entry names that cannot be file names here, needs the same check. It should be a general filesystem helper, and this file should use it.

Right now, before writing into an instance folder, install_curseforge_file and modrinth_direct check the chosen file name with content_filename_safe. That function sits in the content install code. Its rule is: the name is non-empty, is not "." or "..", is printable, and has no '/' or '\'. Nothing about that rule is specific to content. The pack import path probably needs the same test when it copies entries and skips names that are not file names. Having it depend on a content-install helper would be the wrong direction. So I am moving the rule into base/fs as fs_filename_safe and keeping it exactly as it is. I am not copying it or adding a second variant.

This file needs the base/fs.h include, and its two call sites switch to the new name with unchanged behaviour and messages. Every other caller of the old name has to switch too: record_path, updatable, datapack_folder, place_worlds, drop_replaced and install_chosen. Then the old definition goes. The assertions that lived in the install test ("a/b" and "." refused, a jar name and a Cyrillic name with brackets accepted) should move to an fs-level test of the helper.